The dashboard and booking screens are slow over a remote server because each counter and each list page costs separate round trips. Worse, if the server hangs or dies during a dashboard action, the refresh button afterwards keeps using the connection the driver has given up on, so it fails again even once the server is back. Searches also reuse the connection as it stands. Screens should load in fewer statements. Once the server returns, the next action should work with no message.

Right now StayListStore::list() reads connection 2 only while it is open and reports a closed one. search() uses the connection as it stands. Only count() opens or re-opens it first. So after a hang, the refresh button, which reloads only the list and not the counters, never gets a fresh connection and shows an error each time. I'll give list() and search() the same re-open that count() has, limited to a connection that was opened before. One that was never opened, meaning no sign-in yet, is still reported rather than opened from the store. On cost, the dashboard runs five counters as five statements and the booking list runs two. I'll add a static counts() that takes a vector of StayCount and returns a CounterValues: one shared outcome plus the values in the order asked. The values are meaningful only when the outcome is Counted. Callers then decide: the dashboard stays silent on NotConnected and shows one dialog on Failed, and the booking list shows zeros.

For pages, I'll keep lastTotal[2] for the list and the last search, starting at -1 for "not read yet". It is mutable because list() and search() are const. It should only pick how the next page is read, probably with the count folded into the page query as a subquery through fetchPageWithCount. It must never change what is shown. Tests should pin down the hang case for both refresh and the dashboard button, and the kill case for refresh. The faulted action must end in under 1500 ms with exactly one dialog. After recovery, two further actions must show no dialog, and the page total and rows must match the figures from before the fault.